The port selector in the RS-232 settings form only offers the numbers 1 to 16. That means nothing on Linux, where ports are names like /dev/ttyUSB0. Technicians should be able to pick from the serial ports the system actually has, and should recognise each one by its description, maker and serial number.

Today the SerialPort interface opens, closes and writes. It has no way to say which ports exist, so the form can only fill cmbComSelect with fixed numbers. The form should not ask Qt directly, because the port lives behind this abstraction and tests use a fake. So I am giving the interface a query that returns a list of port records. Each record holds the device string that open() accepts, plus the description, manufacturer and serial number for a tooltip. The default implementation returns an empty list, so existing implementations still compile and simply list nothing.

The Qt implementation can fill the list from QSerialPortInfo. It can also append pseudo-terminals the program creates itself, since the system list leaves those out. I will document that open() still accepts such unlisted names. The fake needs a setter so tests can feed it ports. Tests should pin down two things: the listed devices appear after the numbered items, and refreshing the list keeps whatever text the user has typed.